Config pages are tied to the concrete MySystemDialog QDialog class. Each page source includes its header and defines that dialog's apply steps, so nothing can touch a page without pulling in the whole sheet dialog. Pages should depend on a narrow sheet interface instead, so the sheet and the pages stay separable.

Today CConfigPage forward-declares MySystemDialog and keeps a MySystemDialog* through Sheet() and SetSheet(). Each page's .cpp includes my_system_dialog.h. Camera, detection, FTP, device, DNS and network each define a MySystemDialog::Apply*Page function in the page file. My plan is to move the sheet-facing surface into a ConfigSheet base declared in config/config_sheet.h. That base would hold SendSection, SheetOpeningValues, DdnsSystemIndex, kDdnsSystemNames, and pure DisableSheetButtons and EnableSheetButtons. MySystemDialog then derives from QDialog and ConfigSheet and overrides the two button calls. I prefer a plain interface over a QObject-derived one because MySystemDialog already inherits QDialog.

In this header only the forward declaration, Sheet(), SetSheet() and m_pSheet change type. Callers that use only the button calls or SendSection keep working through the base. Anything that reached MySystemDialog members through Sheet() needs a look. The Apply* bodies must go somewhere that still sees m_saved and m_fDeviceListChanged, and SendFlaggedSections must call ConfigSheet::SendSection. A test should check that a page whose sheet is set reports the same pointer through Sheet(). It should also check that applying still sends only the changed sections.